Undoing a run currently judges each client only by whether its present values still match what that run wrote. If a later run changed the same client and things happen to land back on the same values (for example, put on hold and released again), the undo sees nothing changed and restores the client, silently wiping out what the later runs did. A client that a later run still stands on should be left alone whole, and the output should say which later runs touched it. A later run that was itself undone should not count.

Today `undo` groups a run's journal entries by client and, inside one transaction per client, asks `plan` to compare what the committed entries wrote, newest first, with what the client database holds now. Anything that differs becomes a "changed since" reason in `leftAlone`, and the client is restored whole or left alone whole. That check only sees values, not history. If Adams was released in run 1, put on hold in run 2 and released in run 3, the hold columns end up looking just as run 1 left them. Only the package expiration betrays the later runs here; with no package the undo would restore a 37-day-old hold over two newer runs.

So I want a second reason that rests on the journal itself: a client is left alone when a later run that still stands has a committed entry for it. I read the later entries once for all clients of the run, through `journal.entriesAfter(run->run, ...)` with the set of client keys, and bucket them by `databaseKey` of the client uid rather than querying per client. The journal side has to offer that call and a `LaterEntry` carrying the entry, its run and, for undo runs, which run it undid; that part of the journal still needs a careful look.

The hard part is which later runs still stand. Only entries that `settledState` reports as Committed count. Undo runs complicate it: an undo of run 3 that committed for Adams takes run 3 back for him, so neither run 3's entries nor the undo's own entries should be named. I walk the committed entries newest first and mark the run each undo took back, but only if the undo's own run is not already marked, so an undo that was itself undone takes nothing back. I only consider undos of runs after the one being undone (`undoesRun > run`); anything else says nothing about later changes. Then I collect the remaining runs in order, skipping consecutive repeats, which assumes the journal hands entries back sorted by run.

When the list is not empty I clear `undo->entries` so nothing is restored and put the reason first in `leftAlone`, ahead of any "changed since" lines `plan` found, since the later runs are the root cause. The text reads "changed by later run 4" for one and "changed by later runs 4, 6 and 9" for several. This happens inside the same transaction and before the dry-run branch, so a dry run reports exactly what a real undo would do, and the client's rows are untouched either way.

I prefer this over tightening the value comparison in `plan`: no comparison can tell a value that never moved from one that moved and came back, while the journal knows. The value check stays, because edits made outside any run still matter.

The test should build that scenario: Adams and Brown released in run 1, Adams held in run 2 and released in run 3, with the clock moved between runs so the package is extended again. Undoing run 1 must leave Adams alone with "changed by later runs 2 and 3" as well as the package "changed since" line, restore Brown, record run 4 with one restored and one left alone, and match the dry run's client lines. That needs a helper that places holds as a whole run and days counted from `Clock::today()` instead of a fixed date.